Resolving a file against the host application's folder accepts several location codes: a singular "XTension" folder, the "XTensions" folder, and the bare host folder. Only the "XTensions" lookup is wanted. Any other code should give no path. Unused story-character helpers should go as well.

Today `LocateFile` handles two cases once the earlier branch is passed over, as long as `gShell` has a non-empty host folder. For `where` 1 or 3 it joins the host folder with "XTension" or "XTensions" and then the name. For any other code it joins the name straight onto the host folder. I want the host-folder branch to run only when `where == 3`. For every other code that reaches it, `built` then stays false, and the existing failure path empties `out` when `out_size > 0`. The null `gShell` and empty host folder checks stay as they are. The callers probably only pass 3 for this lookup, but I still need to check every call site before dropping codes 1 and the fallthrough.

In the same cleanup I drop `ReadChars`, `WriteCharInCurrentBox` and `ReplaceCharKeepingFormat`, which look unused. The linker will confirm that nothing still refers to them. A test should pin down three things. With a host folder set, `where == 3` gives host/XTensions/name. `where == 1` now leaves `out` empty. A null shell or an empty host folder also leaves `out` empty.